Reading a large text file through a reading channel gives the caller no sign of how far it has got, so a long load looks hung and no progress bar can be shown. I want a reading channel, whether it reads a file or a string, to be able to call back periodically with the number of bytes handed out so far, counted from when the callback is set. The call should come about once per mebibyte, it should be possible to turn it off, and writing channels should refuse it.

Today every byte leaves the channel through readTextFileChar. It takes the byte from the string or from the current block, advances `next`, updates line and column through advancePosition, and returns it. The channel keeps no running count of bytes handed out and has no hook. The natural place to count is therefore that one exit point, after the position update, rather than the block refill. Counting at the refill would miss the string kind, since it has no blocks, and would count bytes that have been read from disk but not yet consumed.

I'll add three fields to TextChannel: the hook, its context, and a handed-out counter. newChannel's aggregate initializer has to grow to set them to null, null and zero. In readTextFileChar I increment the counter only when a hook is set, and I call the hook when the count is an exact multiple of kProgressStep, which is 1 << 20. That keeps the cost to one null check per byte when nobody is listening. The setter, textChannelSetProgress, rejects a null channel and any kind other than ReadFile or ReadString with -1. It stores the hook and context and resets the counter to zero, so the count starts from the call, as the header promises. A null hook simply stops the calls.

A test should read a string of a little over 2 MiB and expect exactly two calls, with 1048576 and 2097152. It should check that setting the hook again midway restarts the count, that a null hook gives no calls, and that a writing channel returns -1.